Runs currently start with no permission rules and no hooks, even when the merged settings configure allow, deny and ask rules and hooks. Each run should build its permission engine and hook runner from the loaded settings. That way configured policy and hooks actually take effect.

Today PrepareRun loads the merged settings but only uses them for later setup. A comment says the rule engine and hook runner come from the policy layer, and that a build without them runs with no rules and no hooks. So setup.engine and setup.hook_runner are left at their defaults, and RunSetup::Hook probably has nothing to dispatch to. The settings are already loaded locally, so the fix is to build both objects right there, scoped to this run. I use the permissions' allow, deny and ask lists, plus the mode taken from the context through tools::ModeFrom. I build per run rather than caching on the session, so settings edits between runs are picked up.

I need to check that policy::NewEngine and policy::NewHookRunner exist with these signatures, and that RunSetup's fields have matching types. A test should load settings with a deny rule and a hook. It should then confirm that the prepared run's engine refuses the denied tool and that a hook event fires. Empty settings should still work.